The shipped weight that the weighing windows compare against the net weight comes out wrong when a weighing carries a master load list and a child list with the same hook and pallet counts. In that case one list, with its weight and its hook and pallet allowance, seems to drop out, and the window shows a different figure from the server's pkg_pesagem.peso_romaneio. Every load list should count once, with its own hooks and pallets (company 1: 2 kg a hook, 20 kg a pallet), whatever its counts. The operator then sees the same shipped weight the register records as loaded.

The existing auxiliary-query test expects consultas::qPesoRomaneio() to return two rows for weighing 104, one for the master list and one for its child. The comment on that case says the two "group apart (their hooks differ)". That wording tells me the rows only stay apart because their hook counts differ. So the query probably groups or de-duplicates on the per-list figures, such as the hook and pallet counts, and not on the list itself. When a child list has exactly the master's counts, the two rows would fold into one. That list's goods weight and its hook and pallet allowance would then be counted once, not twice.

The reference I want to match is the server function pkg_pesagem.peso_romaneio, which gives the register's loaded weight. The rule it follows is simple: each load list counts once, with its own goods weight plus 2 kg a hook and 20 kg a pallet for company 1. I want PESO_TOTAL_EXPEDIDO from the client query to equal that function's result for the same weighing. Matching the rule, not just the one case seen, is the point, so the fix goes in the client query: each list should be its own row or group, keyed by the list's identity (sequencial_romaneio). Rows that happen to share values must not merge. Removing only the de-duplication while keeping the grouping on counts would still be fragile, so I'll key on the list. I still need to check whether the weight sum from pedido and item_pedido is done inside the same grouping. Keying by list must not multiply a list's allowance by its number of order items.

The comment on the Q_PesoRomaneio row in consultasAuxiliares_data then becomes misleading. It should say there is one row per list, master and child, not that they separate because their hooks differ. The expected count of 2 for weighing 104 does not change.

For the new test I'll build a small fixture: weighing 300 for company 1, a master list 300 with 10 hooks and 1 pallet, and a child list 301 under it. Each list gets one order with one item, 10 000 kg on the master and 8 000 kg on the child. The child's hook and pallet counts are data-driven. In one case they equal the master's, 10 and 1, which is exactly the case that used to collapse. The expected value is 18 000 plus twice (10·2 + 20). In the other case they differ, 5 hooks and no pallet, giving 18 000 plus (10·2 + 20) plus 5·2. That case guards against a fix that breaks the ordinary path.

The test opens the query with ID_PESAGEM set to 300 and compares PESO_TOTAL_EXPEDIDO with the expected value. It also asserts that pkg_pesagem.peso_romaneio(300) gives the same figure, which ties client and server together. Cleanup goes in a qScopeGuard so that a failed comparison does not leave rows behind for later data rows or tests. It deletes children before parents: items, orders, then both lists in one statement, then the weighing. Fixture ids 300 and 301 must not clash with existing fixtures.

One edge I should keep in mind is a pallet count of zero, which the second case covers. I should also confirm that the column values I insert into pedido and item_pedido by position match their real column order, because the INSERTs there give no column list.